The IBKR snapshot reads block until the gateway answers, so a background worker stuck in a positions, open-orders or account-summary request cannot stop on shutdown, when the gateway is lost, or when nobody is listening any more. On failure the best-effort fetches also print a line and return an empty list, and the position poll then reports an account with no positions, which is wrong. Workers need to be able to give a request up, and a failed fetch must come back as a failure, not an empty answer, so callers can skip it or report it properly.

Today `items_of` wraps a stream in a source that calls `stream.next()`, which blocks until an item arrives or the stream ends. `ask` runs the reading over that source, sets `broken` from `end_reason` when the source gave out before the end marker, and then cancels the request once. Above that, `fetch_ibkr_positions` and `fetch_ibkr_open_orders` pass the answer through `or_failure_line`, which prints "[ibkr] failed to fetch …" and returns a default-constructed value. A worker calling these has no way out while it waits, and any failure looks like an empty list.

The real cause is the blocking `next()`. I want a way for the caller to be asked, between waits, whether it still wants the answer. I'll add a small struct with a `std::function<bool()>` and a wait slice. When the function is empty, the source keeps the plain blocking `next()`, so the connect path and anything else using the defaulted argument behaves exactly as before. When it is set, the source loops while the predicate says no. Each pass waits up to the slice with `next_for`, and on a timeout asks `try_next` to tell "nothing yet" apart from "ended". I can't rely on `next_for` alone, because it returns nothing both on a timeout and at the end of the stream. The extra `try_next` also picks up an item that lands just after the slice runs out, which would otherwise be lost for a turn. If the stream has ended, I return nullopt and leave the reason in the stream. If the predicate fires, I set a `halted` flag and return nullopt.

In `ask`, a broken reading then gets `given_up` when halted, and `end_reason` otherwise. The caller that set the halt knows why it stopped, so a fixed message is enough there. `cancel()` still runs once whichever way the reading ends. One edge: the predicate is checked before the first wait, so a halt that is already asked gives up without reading anything. That is the right thing for a worker that is shutting down.

I'll drop the print-and-empty fetches and `or_failure_line`, and with them the diagnostics include here. The position poll will take `whole_answer` of `ask_positions` with the worker's halt. On failure it sends no event and logs its own line, unless the gateway is gone. For broker operations that need an error value, I'll add `fetch_failure`, which builds a config `BrokerError` reading "Failed to fetch {what}: {reason}". `fetch_account_summary` stays best effort and silent but takes a halt too, so the P&L path can be interrupted.

Every caller of the removed functions needs a look. The place-order, cancel and position/order query paths in the broker probably used them and now need `whole_answer` or `usable_answer` plus `fetch_failure`. The header comment on which reads are whole and which are best effort has to match.

Tests should pin down several cases. A halt that becomes true mid-read yields a broken answer with the given-up reason, and the request is still cancelled once. A stream that ends early still reports its own end reason, not given-up. An item arriving between slices is delivered. A default halt behaves like the old blocking read. The text from `fetch_failure` must match exactly. A failed position poll must produce no Positions event.